When UDP cannot reach the client, for example because a firewall or NAT blocks it, RTSP streaming fails. The session should fall back to RTP carried interleaved on the RTSP connection. The dump output should then say when the fallback happens and why, and should report the interleaved set-up correctly, not unicast ports that mean nothing here.

Today the dump observer's OnSetUp always prints a line saying multicast or unicast, with local ports taken from MediaSockets and server ports from the SETUP reply. The session is gaining a fallback to RTP/AVP/TCP. SetupReply now carries an interleaved flag plus rtpChannel and rtcpChannel (0 and 1 by default). SessionObserver gets an OnTcpFallback(why) hook, which fires when UDP cannot pass. If the dump kept its present line for an interleaved set-up, it would report socket ports and server ports that carry nothing, and a reader would be misled. So when r.interleaved is set, I print a separate "set up tcp interleaved=a-b" line that keeps the session and timeout fields, with "-" for an empty session as the unicast line has, and I return early. I also implement OnTcpFallback so it prints the reason, matching how OnSetupFailed prints its own.

The header declaration for the override is already in place. A test should feed OnSetUp a reply with interleaved set and check the exact line with its channels, including a case with an empty session. It should check that the unicast and multicast output stays as it is, and that OnTcpFallback puts the reason text in its line.